The windows that open COMMANDS go through one program-wide use count. Nothing ties that count to a particular library. The command file, its record buffer and its use count should belong to one library object that the program creates and hands to each window. That way, tests and the program each run against their own instance, with no hidden global state.

Today CommandsUse is default-constructed and only carries a held_ flag. Its acquire() and release() probably reach a program-wide use count for COMMANDS, so every window shares hidden global state. That state can't be given to a test fixture and can't be reset between tests. The new CommandsLibrary gathers the file, the record buffer, the use count and the warnings. It offers openCommands/closeCommands, and a close when the use count is already zero changes nothing. So CommandsUse should take a CommandsLibrary reference in its constructor, made explicit so it can't be built by accident, and keep that reference. I only forward-declare the class here so the header stays light. A library() accessor lets the owning window get at the record buffer and warnings through the same object.

The destructor still calls release(), which must do nothing unless acquire() ran. The .cpp needs to include commands_library.h and route acquire/release to openCommands/closeCommands. Every place that constructs a CommandsUse, runMainWindow and the windows it opens, has to receive the library. The test fixture now owns one. Tests should pin down a few things: useCount goes up and down with acquire and release; the file closes only when the last user releases; and destroying a CommandsUse that never acquired leaves the count at zero.